TbsSkinCustomControl::GetSkinData builds its skin piece geometry by copying twelve fields one by one from the custom skin record. That mapping is long and easy to get wrong, and other controls probably repeat it. I want the conversion to live in one shared place, with no change in behaviour.

Right now GetSkinData fills m_piece with a designated-initializer SkinPieceGeometry. It pulls skinRect, the four corner points, clientRect, the four stretch values, stretchEffect and stretchType out of *custom, and then hands the result to CompositionModeOf. The earlier branch sets m_mode from m_piece.skinRect.IsEmpty(), so it probably gets its geometry some other way, and similar field-by-field copies may well exist in sibling controls. Copies like that drift apart: one added field or one swapped stretch value and the controls stop agreeing. I'd rather have a single PieceGeometryOf(const custom-record&) helper that owns the mapping, sitting beside CompositionModeOf, than keep the inline literal here or add a converting constructor to SkinPieceGeometry. A constructor would tie the geometry type to this record type.

The helper has to copy every field the literal sets today and in the same pairing, especially leftStretch through bottomStretch. I still need to look at the other controls and switch over any that repeat the literal. A test should check that PieceGeometryOf gives back each field unchanged for a record with distinct values in every slot. It should also check that CompositionModeOf returns the same mode as before for that geometry.